The instrument simulator can only give one canned reply per request code. Some request codes carry a function selector in their first payload byte, and tests need different replies for different functions under the same code. Tests that need long replies also have to build the 239-headed long reply bytes by hand. The simulator should support replies per code and function, and a simple way to build a long reply from data.

Today `OnFrame` takes the mutex and looks up `m_frameReplies` by request code alone. A test can only override the whole code, so there is no way to script "code X, function 1 returns this, function 2 returns that." I am adding a second map keyed by the pair of code and first payload byte, with a setter that takes the same lock as `SetFrameReply`. In `OnFrame` the per-function entry is checked before the per-code one, so a function-specific reply wins and the per-code reply stays the fallback. An empty payload has no function byte, so I skip that lookup entirely rather than index `payload[0]`. I chose this over changing the existing map's key so that current callers of `SetFrameReply` keep working unchanged.

I also add a static `LongReply` helper. It writes 239, leaves the check-kind byte at 0, stores the length as three bytes with the low byte first, and then appends the data. Lengths above 24 bits are silently truncated, and that limit is acceptable for test data. Tests should pin down that a function reply is preferred over the code reply, and that a different function byte or an empty payload falls back to the code reply. They should also check the exact byte layout of `LongReply`.